DeleteUser, callable from Lua scripts, misbehaves when the row is not an ordinary integer. NaN (for example 0/0) is read as row 0 and deletes the first player, and huge values such as 1e12 are not handled sensibly. NaN should delete nobody, and out-of-range numbers should act like any other row past the players or before the first.

Today DeleteUser takes an int, so the script's number is turned into an int before it reaches me. A cast from double to int is undefined for NaN and for values outside int's range, and in practice NaN ends up as 0, which deletes the first player. A row of -1 or below also feeds row - 1 into the choice of the next player. At the bottom of int's range that subtraction overflows. Instead I take the raw double and return early on NaN. Any other value goes through NumberToInteger<int>, which holds it to int's range, the same conversion IntArg now uses. I pick the next player with index > 0 ? index - 1 : GetNumUsers() - 1, so INT_MIN never gets decremented. The header declaration and its comment change with it. I still need to confirm that players_->At and Delete tolerate rows past the list, as the existing out-of-range behaviour suggests.

The test creates three players and selects row 1 before each call. It then checks DeleteUser(0/0), 1e12, 2147483648 and -1e12. After each call all three players must remain and Ann must still be first. The current player stays 1 for NaN and the large positive rows. For -1e12 it becomes 2, because a row before the first falls back to the last player.